The threaded matrix product (C = alpha·A·Bᵀ + beta·C) cuts C into exactly one block per kernel thread. The grid is chosen from the divisors of the thread count that fit in whole register tiles. When no divisor fits, it falls back to a single block, and even when one fits, the threads that get smaller or partial blocks sit idle. The product should be split so that all threads stay busy and finish together. The result must still be bit-identical whatever the thread count. The product on a chosen path, with its per-block callback type, should live with the rest of the product-path code. This header should keep only the default entry points, documented as using the widest single-precision path.

Today this header declares `BlockFunction`, `matmulTransBOnPath` and a templated `matmulTransBOnPathThen`, alongside `matmulTransB` and `matmulTransBThen`. The implementation of `matmulTransBOnPath` searches the divisors of `kernelThreadCount()` for a grid gm × gn. It skips any grid with more rows than row tiles or more columns than column tiles, and keeps the one with the lowest cols·m + rows·n. It places block edges on multiples of the tile sizes, then runs `parallelFor` over gm·gn blocks with grain 1. Each block calls `gemmTransB` and then `finish`.

The weak point is the fixed one-block-per-thread grid. If the thread count has no factorisation that fits the tile counts, gm and gn stay at 1 and a single thread does the whole product. Even in the good case, the last row and column of blocks hold partial tiles, so their threads finish early while the others still work, and any thread that falls behind delays the whole product. I want the product cut into many tile-sized pieces that threads pick up one at a time, so they finish together. That calls for a new threading primitive for coarse items: the next free thread takes the next item, instead of ranges being split up front. The product-on-a-path code belongs in the Gemm module next to `GemmPath`, `gemmTransB` and the tile sizes, so I move its declaration and `BlockFunction` there and drop them from this header. `matmulTransBThen` keeps calling `matmulTransBOnPath(bestGemmPath(), …)`. The comment on `matmulTransB` should say it runs on the widest single-precision path and that the result depends on the path only.

The templated `matmulTransBThen` wrapper here still passes a lambda where a `BlockFunction` is expected, so this header has to keep seeing that type through the Gemm header. Any caller of `matmulTransBOnPathThen` probably needs a look; the tests call `matmulTransBOnPath` directly.

Determinism is the constraint to protect. Tile boundaries must come from m, n and the path alone, never from the thread count, so the existing bit-identical-across-thread-counts test keeps passing. Tests should also confirm two things: `finish` still runs once per block on the thread that computed it, and odd shapes with partial tiles, or m or n equal to zero, still cover every element exactly once.